The source has drifted from the project's formatting style. Some statements run past the column limit, for example the seal-check call in Database::open, and others are wrapped where they would fit on one line. Reformat it so it matches what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

In Database::open the VEXLIN_ASSIGN_OR_RETURN that binds `sealed` from verify_seal puts all of verify_seal's arguments on one continuation line, and that line runs past the column limit the rest of the code keeps to. The formatter wants the declaration and the start of the call on the first line, with the trailing arguments aligned under the open parenthesis. The same drift turns up in other files. Some lambdas and lines are too long, some calls are broken where they would fit on one line, and there is a stray blank line between system includes. I'm fixing each with what the formatter emits rather than by hand, so that running it again changes nothing.

This is whitespace only. The arguments to verify_seal and their order, the truncation check before it, and the Database construction after it all stay the same. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should come back clean.